The updater breaks on files whose full path is longer than MAX_PATH. If a product folder is nested deeply enough, creating, copying, moving, hashing, locking, logging, listing, changing attributes or deleting such a file fails, so an update or an undo of that file cannot complete. Every file operation in the platform layer should handle these paths the same way it handles ordinary ones. Error messages should still show the path as the caller wrote it, not an internal spelling. Short paths, and relative or drive-relative ones, must behave exactly as they do now.

Today the platform layer probably passes the caller's path straight to the Windows W functions. Without the extended-length prefix those calls are limited to MAX_PATH, and CreateDirectoryW has a lower limit of its own. So a deep product tree fails in whichever writer touches it first: a copy, a move, the hashing copier, the run lock, the append-only log, the folder listing, or the tree delete. The fix belongs in one place. I want a single helper that turns a path into the form the W functions accept, and every writer should call it at the point where it hands a path to Windows.

I could rely on the long-path-aware manifest setting instead. That depends on a machine-wide option I don't control on the customers' PCs, so I'll use the prefix. The threshold is CreateDirectoryW's limit rather than MAX_PATH, so a folder that is just short of MAX_PATH can still be created. Below the threshold the path goes through untouched. That keeps ordinary behaviour and messages exactly as they are and limits the risk to the paths that already fail.

The prefix turns off Win32 normalisation, so whatever follows it is taken literally. Before prefixing I have to make the path full: resolve "." and "..", and turn forward slashes into backslashes. Otherwise a path like "Q:\x\..\a/b\.\file.txt" would name a folder that doesn't exist. UNC paths need the form "\\?\UNC\server\share\…", not "\\?\\\server". A path that already carries the prefix is returned unchanged. Relative paths and drive-relative ones like "Q:foo" are left alone: making them full would depend on the process's current folders, and that is the caller's business. They are rare in this code anyway.

Error reporting needs care. Once a writer works on the prefixed form, an error built from that variable would show "\\?\" to the operator and in the log. Each writer must therefore keep the caller's spelling for its messages and use the converted path only for the system call. Both the delete-failure test and the undo log check assert that "\\?\" never appears.

The tests fall into two parts. The pure conversion is a table against a drive letter, Q:, used only for the spelling; the helper probably shouldn't touch the disk for that. It covers a short path, a long absolute one, one needing normalisation, UNC, already prefixed, relative and drive-relative. The on-disk test builds nested folders inside a temp dir until the folder path reaches 280 characters, and asserts that the file path is past MAX_PATH. It then runs the file through small-file write and read, CopyFile, MoveFile, HashingCopier::TryCopy (checking the digest size), read-only attributes, RunLock::Take with its note read back and released, AppendFile, and a Folder listing with exact names. Finally it deletes a missing file and expects the error to name it as given, and removes the whole tree with DeleteFolderTree. The test file needs the HashingCopy and RunLock headers for this.

Beyond this file, the end-to-end undo test exercises the same path through a real update and restore. I still need to go through every call site in the platform layer that takes a path, including attribute queries and folder enumeration. Any one I miss will surface as the first failure in that test.